A raw day file is named in two places today. `RawDay` builds its temporary name from a raw directory and a date. The caller passes the final target again at `Finish`. The two names can drift apart, and the day-list code has to know the file layout twice. The raw day should be named once, as its final day file, and should then keep and publish itself under that name.

Right now `RawDay::Begin` takes `rawDirectory` and `date` and builds the temp path as the directory plus "%u.html.part" itself. `Finish` then takes a separate `target` and moves the part onto it. Nothing ties that target to the directory and date given earlier, so a caller could publish a day under a name that doesn't match its part. The caller is moving to an output object that yields the day file path (`output.DayFile(kRawDir, date)`), so it's simpler for `Begin` to take that full path. `RawDay` would keep it in a new `dayFile_` member and derive the temp path as the day file plus ".part". `Finish` then needs only the failure string and moves onto `dayFile_`.

The header comments in raw_day.h need updating to describe the new `Begin` and `Finish` signatures. Every caller also has to change, probably just the list download step, which now gets its path from `OutputDir`. A test should check that the part sits next to the day file with ".part" appended. It should check that a successful `Finish` leaves exactly the given day file. It should check that a failed day leaves neither file and that a stale part is still removed at `Begin`.